Port I can be given extra entries (1 to 9) through control mail 5: listeners and outgoing connections, stream or datagram. The socket layer has no way to serve the datagram side. It can open a connection to a host, but it cannot bind a datagram socket to a local address and port, cannot take datagrams while learning who sent each one, and cannot answer a given sender. It also cannot turn a configured host name into an IPv4 address ahead of time. Without these, UDP entries on port I cannot work. They need to behave like the stream entries: non-blocking, and reporting failures the same way.

Today the socket helpers cover streams well. ConnectTo opens a connection by host name, with a `udp` flag, a timeout and an errno out-parameter. SendAll and ReceiveSome move bytes over a connected socket. For a UDP listener that is not enough. I need a socket bound to a local address and port, and it must stay unconnected, so that any peer can reach it and I can reply to whoever spoke. For a UDP client entry I want the opposite: a bound socket tied to one peer, so stray datagrams from elsewhere are dropped by the kernel.

I could try to stretch ConnectTo further, but its shape is "resolve, connect, wait". A listener never connects, and a receive there never reports a sender. So I am adding small primitives next to it. ResolveIpv4 takes the first getaddrinfo answer, converts it to host order and frees the list. BindUdp creates a non-blocking, close-on-exec datagram socket. It sets SO_REUSEADDR so an entry can be rebound after a reconfiguration, sets SO_BROADCAST only when asked, and binds. ConnectUdp fixes the peer. SendTo and ReceiveFrom do one datagram each. Addresses stay in host order across the API, and I rely on MakeAddress to convert them back; I still need to check that it expects host order. Errors follow the existing IoResult convention: retry on EINTR, kWouldBlock on EAGAIN, kClosed otherwise. On failure, BindUdp returns an invalid Socket with errno in *error, matching ConnectTo.

There are some edge cases. On a datagram socket, recvfrom returning 0 is a real empty datagram, not end of stream, so it must be kDone with zero bytes received. On a socket set up by ConnectUdp, an ICMP refusal can come back as ECONNREFUSED on the next call, and that maps to kClosed. The caller has to decide whether that ends the entry or just drops one datagram. ResolveIpv4 must not call freeaddrinfo when lookup failed, and it doesn't. The early returns in BindUdp rely on Socket's destructor to close the descriptor.

The declarations go into the header beside ConnectTo, and port I's server code has to use them for its datagram entries. Tests should bind a loopback UDP socket and send it a datagram. They should check that the entry receives it and that a reply goes back to the sender's port. Where an entry is tied to one peer, they should also check that a datagram from another port is ignored. Stream entries need to keep working as before.